Several test files each build their own copy of the same record: a round bar of 60 mm in S355 on a 30 mm plate, with an all-round, not fully penetrated 8 mm butt weld under M_y 6.555 kNm. The copies have already drifted apart in how they set it up. The tests should all use one definition, so that they agree on what the record is.

Today the filed-values test builds the round bar with `Filed_Base` and `Filed_Lay_Welds`, and it finishes with `New_Schweissnaht_Results`. The batch test builds it differently. It starts from `Default_Schweissnaht`, calls `Calc_Profile_Cross_Section` and `Get_Profile_Plate_Elements` itself, sets `throat[0]` to 8 by hand, and computes no results. The stainless window-session test repeats that hand-built form inline. It then writes, reads and writes again itself and appends the annex entry. I'm putting the filed-values form into the shared helper file, next to `Filed_Base`, `Filed_Lay_Welds` and `Filed_File_Of`, because it is built from `Filed_Base` and `Filed_Lay_Welds`. The stainless case can then be the same bar with its materials overwritten, and its file comes from `Filed_File_Of` instead of a hand-rolled copy of that routine.

Two things still need a check. First, dropping the explicit `throat[0] = 8` is only harmless if `Update_Weld_Layout` derives the throat from `a_w`. Second, the stainless materials are now set after results were computed for S355, so I have to confirm that the written file does not carry those stale results. The existing expectations should pin this down: the batch listing and the window sessions must still produce the same file and the same "umlaufende Stumpfnaht" listing as before.